When a COPY FROM STDIN call (starting the COPY, writing a chunk, or finishing it) is interrupted while blocked on the server, today the driver just waits or tears down the session in the usual way. It does not treat the connection as given up. An interrupted COPY can then leave a connection in an unknown protocol state. That connection may go back into the pool, or stay on a transaction pin as if nothing happened. Interrupting a COPY should behave like interrupting any other statement. The connection is abandoned, a pinned transaction reports that it was interrupted, and later calls fail clearly instead of reusing a broken wire.

Right now `start_copy_in_owned` checks out a pooled client and calls `wire::copy_in` unguarded. `start_copy_in_pinned` locks the slot and does the same. `write_locked` and `copy_in_finish` drive the sink. On failure they reset `state->session`, which drops the keepalive back to wherever it came from. `start_copy_in_pinned` returns `transaction_finished_outcome()` with no slot, so it cannot tell a pin that finished from one an interruption gave up. The pinned query and execute paths are already being armed. The COPY-in paths are the gap, and the COPY-out file needs the same treatment.

For the start calls I can reuse the existing tools. On the owned path an `InterruptArm` sits on the checkout, so a given-up call discards it. On the pinned path `arm_pinned(*slot)` is used, and after `wire::copy_in` I check `armed.given_up()`. If it fired, I return `transaction_finished_outcome(*slot)`, which now reports the interruption as a Connection error rather than a Programming one. The missing-checkout branch also passes the slot, so a later call on an interrupted pin gets the interrupted message.

The steps of an open COPY are harder. The session holds a `ConnKeepalive` variant, either an owned `PooledClient` or a `PinnedCopyMark`, and the COPY does not hold the pin's lock. So I use a separate `arm_copy_step(session)` that cancels through the keepalive's cancel target and gives up through `give_up_keepalive`. That discards an owned checkout, or marks the slot interrupted so the pin's next operation discards it. Once given up, the step must not reset the session itself. In `write_locked` I keep the error outcome but skip `state->session.reset()` when armed fired, leaving the session to end with the given-up connection. In `copy_in_finish` the session has already been moved out of state. If given up, I return `copy_finished_outcome()` and let the local pointer unwind, rather than reporting the sink's result.

Tests should cover these cases. Interrupting a long `write` or `finish` on an owned COPY must not return that connection to the pool. Interrupting one on a pinned transaction must leave the pin reporting status 4, later statements must get the interrupted Connection error, and a ROLLBACK after that should succeed quietly. Interrupting `start_copy_in_pinned` mid-call should return the interrupted error. The same cases apply to COPY TO STDOUT.